Durable operations (copy, move, delete, mkcol, lock-create, upload finish) go through a separate pool-thread helper, while everything else that blocks goes through the common blocking path. Having two ways to dispatch the same blocking work is redundant. All of it should go through one path, so the scheduling is consistent and easier to maintain.

Today each durable branch awaits run_on_pool_thread(blocking_pool_, work), pulled in from util/pool_thread.hpp. The non-durable branches use run_blocking, or run_quick_fs where the call is quick. Both helpers take the same pool and callable and return the callable's result, so the durable branch can probably use run_blocking directly. That still sends the flushing work off the I/O context onto the pool, which is what the comments ask for. I'd rather fold it into run_blocking than teach run_quick_fs about fsync, because quick_fs is meant for work that does not wait on the disk.

In copy_path and move_path, both branches of the if now end up calling the same thing. I leave the branch alone to keep the change small. The include of pool_thread.hpp comes out of every file that uses it: this one, the delete/mkcol/lock file, and upload. Whether pool_thread.hpp has other users, and can then be deleted, still needs a look. Tests should pin down that durable and non-durable copy, move, delete, mkcol, lock-create and upload still return the same statuses and refusal counts.